The FIPS self-tests can never pass today. The DSA self-test needs DSA key services and a built-in key pair, and the toolkit does not provide them, so every self-test run fails with -11446 and the gate stays shut for good. The gate's open state, where contexts, feature queries and single self-tests are let through, is never reached, and nothing checks it. The self-tests (Triple-DES and DSA with the built-in key pair) should pass while the toolkit is started and open the gate. With the toolkit stopped they should still fail with -11446, and the gate should refuse with that error.

Right now the gate test walks through the FIPS states under one assumption: the DSA self-test cannot succeed. The file header says so, and the test expects qoxTestDSA to return kQOXErrSelfTestFailed. After start-up, nothing in the test ever expects a self-test run to succeed. The successful path of QOXRunAllSDKSelfTests has no checks at all.

The root need is in the toolkit, not the test. DSA key services and a built-in key pair have to exist so that the DSA self-test can sign and verify. That work sits in other files, and I still need to confirm it is wired into the self-test runner. Once it exists, the test's view of the states changes. While the toolkit is started, the self-tests should pass. Failure with -11446 should happen only when there is no context to make, meaning before start-up or after QOXsdkCleanup. So the early qoxTestDSA check keeps expecting failure, and I label it "no context before start-up" so the reason is explicit and not blamed on missing DSA support. The header comment has to be rewritten the same way.

I could have added a separate test for the passing path. But the gate state cannot be reset, so one test walks the states in order, and the success step has to go in that sequence. It belongs after start-up, once the FIPS environment has been checked, and before cleanup. That way the later stopped-toolkit steps still exercise the refusing path.

The test should pin down these points:
- QOXRunAllSDKSelfTests returns kQOXErrNoErr.
- qoxHaveRunAllSelfTests becomes true.
- No error is stored, checked both before and after the single-test calls.
- qoxEnterFunction passes.
- QOXNewContext gives a non-null context, which QOXFreeContext then releases cleanly.
- QOXGetFeatureFlags works.
- Single self-tests 1 and 2 each return kQOXErrNoErr.

Checking the error state a second time catches a single test that quietly stores an error. The later steps that expect -11446 after cleanup should then still hold unchanged. They show that failure now comes only from the missing context.